Control characters can end up in the text of the declaration's fixed-width records, and nothing catches them. A line break, tab, NUL, carriage return or escape inside a beneficiary name, an address, an activity or the company's own fields gets there when it is typed in, pasted, imported from a CSV, or written into the database by another program. The result is a broken ANXEMP file.

The generator should refuse such rows before it writes any file. The message should name the annex, the order number, the column, its positions and the character. The command line should exit with code 1.

The checker should report a control character in an existing file by file, record and position.

The checker test already feeds spoiled copies of the fixture files to the check. Each case uses FolderCopy::spoil and a file name, a record number, a position and bytes, and the expected messages take the form "file, enregistrement N : …". Today one of the spoils is a record ended by a bare LF. I need the check to recognise control characters in the middle of a record as a distinct fault: tab, NUL, a lone CR, and escape. It should name each one in French: "tabulation", "caractère nul", "retour chariot", "échappement". The message form is "caractère de contrôle (X) en position P." A lone CR in mid-record has to produce this message rather than a record-ending complaint, so the check probably needs a look at how it splits records versus scans their bytes.

On the generation side, the other tests describe the message I must match. For example: "Annexe II, numéro d'ordre 1, colonne RAISONSOCIALE (positions 39-78) : la valeur contient un caractère de contrôle (saut de ligne)". After it comes the position within the value and a bracketed rendering of the value. The run has to stop before writing anything and end with "Aucun fichier n'a été écrit.". Saving through the datasets and the import also refuse such values. But rows written by another program bypass those paths, so the generator cannot rely on saving having caught them. That is why I am checking at every layer instead of only at save.

The command line is where this file's new test lives. It inserts rows in every annex, then sets RAISONSOCIALE of Annex II row 1 to 'CABINET' followed by ascii_char(10) and 'ALPHA'. It closes dm.italvane first, because the embedded engine lets only one process open the database file. Then it runs the "generate" command with --database and --folder. It expects exit code 1, the message on stderr, and filesWritten() empty. I only assert that stderr contains the message prefix, not the exact tail. The generation test already pins the tail, and matching a prefix keeps this test tolerant of the value rendering.

The same test then spoils ANXEMP_2_18_1 record 3 at position 40 with a tab and runs "check" on the copy. It requires exit code 1 and stdout equal to exactly that single line plus a newline. This pins down that the check reports one fault per character found, adds nothing else to stdout in the failing case, and that position numbering is 1-based as in the other checker messages.

For the checker table, I am choosing different files and positions deliberately: Annex II at 45 inside a name, Annex I at 130 inside an address, Annex VI at 60, and Annex III record 1 at 30 for the company's name. Together they show that the scan covers Annexes I, II, III and VI and both the header record and the body records. The NUL case has to be built with QByteArray(1, '\0'), because a string literal would stop at the NUL.